How the receiver takes FEC packets into its ring can only be checked as a whole, by feeding packets and watching which frames come out. That hides the rules that matter most: which sequence numbers count as too old, which jumps empty the ring, what a slot keeps for data and check packets, and when a stored marker adds a frame. A regression in any one of these shows up only as a missing or garbled frame later on. I want each of these intake decisions observable and testable on its own, without changing how FEC streams are received.

FecDealFecPack does all of the intake at once. It tests the packet's sequence number against the ring's start, stores the packet in slot m_wSn & 0xFF, and counts a frame when the slot holds a marker. From outside, a test sees only m_nCurFecFrameStartPos, m_nBuffFecFrameNum and the frames that come out much later. So a wrong bound in the window test or a wrong slice length in the store shows up far from its cause, or not at all.

My plan is to split FecDealFecPack into three public steps and have it call them in order. FecCheckIfInsert returns FALSE when the packet is dropped. FecInsertPacket returns the slot, or -1 when the packet was dropped. FecUpdateFrameNum returns whether the slot added a frame. I also need read-only views: GetCurFecFrameStartPos, GetBuffFecFrameNum, and FecSlot, which returns nullptr for a null ring or a position outside [0, kRcvFecRingLen). One option is a friend test fixture that pokes at private members. I'd rather not, because it ties the tests to the members' layout instead of to the steps. Another option is to keep testing through FecDealFecPack alone. That can't separate a drop from a store that kept nothing. The one thing the split must keep is FecDealFecPack's order and effects, including that it sets the ring's start itself. FecInsertPacket must leave the start alone.

The test should fix the store rules. In this test, stored bytes are m_wPayloadLen minus the 12-byte FEC RTP header, taken from the protected region starting at offset 12. So a length of 40 keeps 28 bytes, and the test compares them byte for byte. Storing the same slot again returns -1 and leaves the slot unchanged. A check packet (flag 1) marks the slot used but keeps no data. A data packet with only 12 bytes keeps nothing and leaves the slot unused. So does one whose length, 1401, exceeds the 1400-byte region. A marked data packet keeps its 88 bytes and raises the frame count by exactly one. Every slot records m_wSN and m_wOriginSN whether or not it is used. FecUpdateFrameNum on -1 or on kRcvFecRingLen returns FALSE.

The window test needs exact bounds, relative to the start that FecDealFecPack set from packet 1000. A packet 1 behind or 512 behind is too old and is not taken. One 513 behind resets the ring and is then taken. One 256 ahead is taken as is. One 257 ahead resets and is then taken. The test reads the reset as the start going negative. An empty ring takes any packet.

There is also a counter of too-old packets in a row. After 100 such drops the start is still in place. The 101st empties the ring but still returns FALSE, so that packet is not taken. I want this pinned down because a change from strict to non-strict comparison would shift it by one and nobody would notice otherwise.

Each case should start from a fresh receiver that has been made into an FEC stream by one FEC packet on payload type 107, and the test should assert IsFecStream first. Then a failure points at the intake and not at stream detection. Beyond the header and the test, FecDealFecPack's body has to be rewritten in terms of the three steps. Anything else that reaches the ring through it probably needs a look to confirm it keeps its behavior.